The float derivative filters and gradient magnitude read and write float rows directly. Odd destination paddings can put those rows off 4-byte boundaries, which misbehaves on strict-alignment builds. The float paths should handle such rows correctly, and the float-vs-generic test should exercise them properly.

In Gradients32f, the loop indexes the horizontal and vertical rows as hr[x] and vr[x] and writes out[x] directly. When a row starts at an offset that isn't a multiple of four bytes, each of those accesses is misaligned. I'll route every element through LoadUnaligned and StoreUnaligned from frame/unaligned.h. I keep the arithmetic order of 0 + h^2 + v^2 so the bit-exact match the comment relies on still holds. Over-aligning the buffers instead won't work, because callers choose the step.

In the FloatFiltersMatchGeneric loop, a destination() result is made for each kind but never used. The odd-padded TestImage is what goes to FilterUnbordered32f, and I'm not sure its contents are set first. I'll drop the unused buffer and fill odd with SentinelFor(build) before the call. Then any pixel the filter skips stands out, and GuardsIntact still checks that nothing is written past the row ends. The other float loops, such as the filter kernels, still need a look for the same direct indexing.